When a drive root is discovered on Windows, linked files are stored in the system's "\\?\C:\…" form. That path is passed as it is to Explorer (reveal) and to the application that opens the file, and Explorer does not take "\\?\". These programs should get the ordinary path whenever it names the same file.

Today open_task_file passes link->file_path straight to start_software. open_project_version_file passes native_path_text(file). show_task_file_in_explorer passes the fs::path to reveal_file. Each of these carries the extended-length prefix that the discovered root has. The stored form has to stay canonical, so the fix belongs where the path leaves the program. I will add path_for_other_programs in this file. On Windows it asks plain_windows_path whether a plain form exists and uses that. Elsewhere it returns the path unchanged.

Rather than converting the plain UTF-8 text back to a path, I rebuild the path from the wide native string, because only the ASCII prefix differs. For "\\?\UNC\", the first 8 wide characters are dropped and "\\" is put in front. Otherwise the first 4 are dropped. When plain equals the text, which covers MAX_PATH overflow, dots, device names and refused characters, the path comes back untouched. A test should link a file under a discovered root, then check that both launches and the Explorer "/select," call receive the plain path while the registry keeps the "\\?\" form.